When the user presses BACK while a continuous-distribution request is still drawing its curve or shading, and then reopens the window (perhaps solving a new request there), the old drawing keeps running. It paints over the new window's picture and may raise a misleading "Incorrect value entered" message. An abandoned request should stop drawing silently and leave the reopened window exactly as a fresh one would look.

Today Continuous's constructor validates the inputs and then calls DrawNormal. DrawNormal, and FindP for the shading, yield through Events::DoEvents every ten or so points or strips. During one of those yields the user can click BACK, the form reloads, and a new request can even start. When control returns, the old loop simply carries on plotting into Picture2 with the stale request's values. Any RuntimeError raised inside the constructor's try block is caught and shown as an input error, so a stop signal would be reported as a bad field value.

My plan is to record the form's live request id in the constructor (m_request, taken from form.LiveRequest()). After each DoEvents in both loops, endIfAbandoned asks m_form.RequestAbandoned(m_request) and throws RuntimeError(Stopped) if so. I use the existing Stopped error rather than a return flag because the drawing is nested deep inside the constructor and FindP, and the caller probably already treats Stopped as a clean end. The constructor's catch then has to rethrow Stopped instead of calling refuse. The check must come after the yield, because only the yield can abandon the request. A test should press BACK part-way through the curve and part-way through the shading, reopen the window, and optionally solve a new request. It should then check that no message appears, the typed lines and the SOLVE caption match, no request is running, and the picture is pixel-identical to a clean window's.